The font-setup unit tests should check only what happens when fonts are added on one start. The check that a second start of the font device writes and deletes nothing is a whole-start, cross-run concern. It fits better alongside the broader tests the suite is being reorganised around, so this unit test file should stop carrying it.

The AddFonts fixture currently holds ASecondStartWritesNothingAndDeletesNothing. It registers Arial-BoldMT, MS-Gothic and Set-Member and constructs a FontDevice in a scope. It takes a Snapshot, which it requires to hold more than 10 entries, and constructs a second FontDevice. It then expects the `_edir_` root index to grow by exactly kCategoryLines and every other entry to stay identical. That is a statement about repeated starts against persisted state, not about how a given font is mapped to stubs and folders, which is what the neighbouring tests such as ArialBoldGetsItsThreeVariants and EastAsianFontsByTypeAndName pin down. The same trimming is happening elsewhere in the suite, where unit tests drop work that spans real files or whole runs.

I am removing the test rather than rewriting it inside the fixture, because its value lies in exercising two full starts. Before I do, I need to make sure the "second start is a no-op apart from the category lines" property is still asserted somewhere, probably in an integration-level test. I also need to check whether Snapshot and kCategoryLines are still used by other tests in this file, and drop them if this was their only caller.